Three places clean text down to the payment character set, each with its own copy of the same few lines around UngueltigeZeichenEntfernen: the payment check helper here, the batch check's own text helper, and ZahlungszeichenFiltern, which sits with the line-template code. Some copies pass flag 0 and some pass 1. This makes it hard to be sure the dialog check and the batch check clean name, bank, purpose and line text the same way. I want one shared cleaning, available wherever the character set is handled, so the results always agree.

Right now this file has its own helper, Bereinigt(text, kennzeichen). It calls UngueltigeZeichenEntfernen, throws away the gueltig and geaendert outputs, and returns the string. AuftragAusEingabe uses it with flag 0 for the name and for Verwendungszweck1. ZahlungPruefen uses it with flag 1 for the bank, and writes the cleaned values back into the input even when a check fails. The batch check has the same wrapper under the name ZeichensatzText, with flag 1. ZahlungszeichenFiltern does the same job with flag 0, but it is declared next to the line-template helpers, which is an odd place to look for it.

I'll move ZahlungszeichenFiltern into the character-set unit, next to UngueltigeZeichenEntfernen, and declare it in that header. Then I'll delete Bereinigt and ZeichensatzText and route every caller through ZahlungszeichenFiltern. A shared helper that keeps a flag argument would only keep the 0/1 split alive. Going by the header comment, the flag affects only gueltig (set true when the flag is non-zero or the result is not empty). So the returned text should probably be the same under either flag, and gueltig is discarded anyway. I still need to check the body of UngueltigeZeichenEntfernen to confirm the flag doesn't change which characters are kept. The bank field and the batch line-1 text both move from flag 1 to flag 0, so they depend on this.

Any other caller of ZahlungszeichenFiltern needs the new header, and I should check the includes after the move. Tests should cover the following. Name, bank, purpose and line text come out the same as before, including for input that is empty or has only invalid characters. Lower-case letters survive. ZahlungPruefen still writes the cleaned bank and name back when validation fails. The batch check only records zeile1Text when the cleaned text differs from the stored one.